The per-frame boss-fight step (advance the clock, run the frame, restore a fallen boss's hp, pin the stage clock in the fight) is written out twice: once for scene 2 and once in the unending-fight benchmark. Two copies can drift apart. The step should live in one place and work for any scene.

Right now BossFightFrame hard-codes Sc2Stage_Frame and Boss_OfScene(2). RunUnendingBossFight takes a frame function and a scene number, so it carries its own copy of the same steps. Those steps are: advance the headless clock by 16667 micros, call the frame, reset the boss's hp to 900 when it is at or below zero, and set StageClock to 2000. If one copy changes and the other does not, the benchmark measures a different fight from the one the other callers run. I will make BossFightFrame take the frame function and the scene, and default them to Sc2Stage_Frame and 2 so callers that pass no arguments behave as before. The benchmark loop then just calls it.

One difference: the benchmark used to look up the boss state once, before the loop. Now the lookup runs on every frame. That adds a small cost to the measured body, though probably a cheap one. Looking it up fresh also holds up if the state pointer changes during a frame. A test should check that hp at or below zero comes back as 900 and that StageClock reads 2000 after each frame, for scene 2 and for any other scene that is passed in.